The test files for the host and the CLI each carry their own small helpers, such as reading back what a responder printed to a temporary stream or turning a thrown host error into its message. The copies drift apart and make every test longer than it needs to be. I want them shared in one place and the tests tightened. In the CLI responder tests, a size check should stop the test before an element is indexed, and the open-file and colour prompt checks belong in one test. Every existing expectation must keep holding.

CliResponderTest has its own printed() member. It flushes out_, rewinds it, and reads characters with fgetc until EOF to build the text the responder wrote. MessagesAndAnswers compares that text with the expected transcript. Other host test files have their own copies of helpers too. One suite defines errorOf, which catches sxhost::Error and returns "no error" when nothing is thrown. Keeping a private copy of such a helper in each file is the real problem, so I am moving them into a shared test header, test_support.h, that every test file includes.

For this file, that means dropping printed() and calling the shared contents function on out_. I write the call as testing::contents. Because the test sits inside relievo::cli, I need to check that this unqualified testing resolves to the namespace that holds contents and not to gtest's ::testing. The other files reach errorOf through sxhost::testing, so the namespace question needs a look. The shared reader has to do what printed() did: flush and rewind before reading. Without that, MessagesAndAnswers would see nothing, or only a partial transcript, since TearDown closes out_ only after the test body has run. The expected string itself stays exactly as it is.

The change in MessagesAndAnswers is small. The test checks that no.messages() has two entries and then reads no.messages()[1].kind. When that check is an EXPECT, a size below two lets the test go on and index past the end. When it is an ASSERT_EQ, the test stops first. The expected count stays 2u.

I am also folding ColourPromptsTakeTheOfferedColourOnce into the open-prompt test and renaming that test OpenAndColourPromptsTakeWhatIsOfferedOnce. Both tests build a CliResponder with the same arguments and check the same one-shot behaviour, so keeping them apart only repeats setup. The colour steps move unchanged and run after the file steps on the same responder. A colour prompt with nothing offered returns nothing. offerColour({9, 8, 7}) is then returned once and sets colourTaken(). A second prompt returns nothing again. Running after the file prompt is taken also checks that a taken file offer does not affect the colour offer.

In the other suites, the local errorOf copies are replaced by the shared one. Grouped equalities, such as the width and height pairs and the plugin metadata fields, become tuple comparisons. These are the same checks in a denser form. What the tests must still pin down is the unchanged CLI transcript text, a message count of two before indexing with an error kind at index 1, and exactly-once behaviour for both file and colour offers.